Checking whether a named pipe is a text file hangs: opening a FIFO for reading waits for a writer that may never come. The check should refuse a pipe at once, the same way it refuses a file it cannot open, so callers never block.

Today the file helpers open paths with a plain O_RDONLY through OpenFile. For a FIFO that call blocks until some writer opens the other end. TextEncodingByHeader and the judge helper probably read the header through those helpers, so pointing them at a pipe stalls everything. A device could also hand back data without end.

I will open with O_NONBLOCK, then fstat the descriptor I actually got. A folder yields EISDIR and any other non-regular file yields EPERM. For a regular file I clear O_NONBLOCK again, and ReadFileToString and ReadTextLines both go through this path. I check with fstat rather than a stat before opening, because a stat still leaves the blocking open in place and can go stale before the open. CheckFileToAppend needs the same reasons, and it must stop reading st_mode after a failed stat. The test here should pin that a fresh mkfifo pipe returns -3 from both TextEncodingByHeader and judge without hanging.